Running the checker with --verse is slower than it has to be. Before any poem is analysed, the Russian Hunspell dictionary used for dictionary forms is loaded in full, and that load takes about as long as the analysis of a long poem. At the end of the run the dictionary is then torn down, which costs nearly as much again, even though the process is about to exit and its memory would be freed anyway. I want --verse runs to finish sooner, with the same output. Leak checkers should still report nothing.

At present, main declares a verse::LemmaSource on the stack. When options->verse is set, it loads the stress lexicon and then calls russian_lemma_source(), one after the other. Each analyze_verse call is passed &lemmas. The two loads are serial, and the first file cannot be analysed until both are done. At the end of main the LemmaSource destructor runs, which tears down the Hunspell state. There are two costs here, one at start and one at exit, and neither does any useful work for the user.

For the start, I'll launch russian_lemma_source() through std::async with launch::async, so it runs while the lexicon loads and the first file is read and spell-checked. A small lambda, lemmas(), returns the pointer. On the first call it takes the value from the future, stores it in a heap-allocated LemmaSource, and sets a function-static pointer to it. Later calls only return that pointer, because once get() has run the future is no longer valid(). The pointer lives in a static so that it stays reachable and a leak checker does not flag it, and the object is never deleted, so the exit cost goes away. If --verse is off, the future is never started, lemmas() returns nullptr, and lemmas() is never called anyway. If the lexicon fails to load, lemmas() is also never called. The future is still valid when main returns, and its destructor joins the thread, so the load is paid for and not used; that case is rare. Any exception thrown during the load now comes out of get() at the first analysis instead of at start-up.

The benchmark that compares the verse analysis with the ordinary one should load the same way: async, next to the lexicon, with the tear-down outside the timing. That way it measures what the tool actually does, and its header comment should say so. A test should pin down that the --verse output, both JSON and text, is unchanged across several files, with and without a lexicon.